Our test helpers live in a namespace called `testing` nested inside `vorn`. Inside `vorn`, an unqualified `testing` therefore finds our helpers before GoogleTest's `::testing`, which forces fixtures to write `::testing::Test`. The names are easy to mix up. The helpers should move to a namespace of their own so that `testing` always means GoogleTest, and every test file should refer to the helpers under that new name.

The child process tests call `run_awaitable`, `process_is_gone` and `reaped_after_sigkill` through `testing::`. Within `namespace vorn`, that lookup finds `vorn::testing`, our own support namespace, and not GoogleTest. Other test files show the cost: fixtures have to derive from `::testing::Test` to reach past our namespace to GoogleTest's. I am renaming the support namespace to `vorn::test`. After that, a bare `testing::Test` resolves to GoogleTest again, and the helpers read as `test::...`. I could add a using-alias instead, but the two names would still shadow each other, so a clean rename is better.

In this file the work is mechanical. The `using` declaration for `run_awaitable` and every `testing::` helper call become `test::`. The calls themselves and the test logic stay the same, including the drop-kills-without-waiting check and the SIGKILL reaping check. All other test files need the same rename at the same time, because once the namespace moves, any leftover `testing::` helper reference fails to compile or resolves to GoogleTest. That includes `StreamPipe`, `PidPipe`, `write_script` and `read_file`. It also makes sense to bring the scratch directory types under `test` as one temporary-directory helper. The tests themselves need no new assertions. The check is that everything builds and still passes with behaviour unchanged.